With cached updates on, cancelling a change before it is posted still leaves it counted as pending. This happens for an edit of an already fetched record and for a new appended record. After CancelUpdates, an Edit, a field write and then Cancel leaves CachedChangeCount above zero. An Append followed by Cancel does the same. A cancelled change should leave nothing pending. Separately, edit, insert and delete on a detail dataset should act on the current master's records even while the master is still scrolling.

The counter pendingChanges_ goes up when the first value is written into a record. Nothing undoes that on Cancel, so a cancelled edit or append stays counted. I plan to override InternalCancel. If the active buffer is null or its status is cusUnmodified, there is nothing to undo. Otherwise I need to know whether the record was already pending before this edit, for example from an earlier posted change. In dsEdit, for a fetched index (at least 0 and below fetchedCount_), I rebuild the stored image into a scratch buffer of recordBufferSize_ bytes with InitRecordBuffer and read its RecordStatus. Only if that stored status is cusUnmodified did this edit create the pending count, so only then do I decrement. An insert has no stored image, so stored stays cusUnmodified and the count drops. I compare against the stored record instead of trusting the working buffer, so a cancel never double-decrements a record that was already modified.

The test should follow CancelUpdates with an Edit, a field write and a Cancel, then an Append, a field write and a Cancel. It should check that CachedChangeCount is 0 and the status is cusUnmodified. Separately, DoBeforeEdit, DoBeforeInsert and DoBeforeDelete call a new virtual ApplyPendingMasterScroll, which does nothing by default. It runs before the CanEdit, CanInsert and CanDelete checks, so a detail dataset can first catch up with its master. The detail dataset will probably override it.